Stepping a batch of consoles on the worker pool hands them out in plain index order, so a slow console can start late and leave every other thread idle while it finishes. The batch step should finish sooner by starting slow consoles first, with identical outputs.

Right now ConsoleBatch::step calls pool_->run(size(), job) and runs consoles in index order 0..n-1. EnvBatch::step does the same through consoles_.pool_. Console costs differ a lot: some games or frames take much longer to emulate. When a heavy console is picked up near the end, the rest of the threads wait at the barrier. A cheap fix is to order the work by how long each console took on the previous call, longest first, so the tail of the run is made of short jobs. Last call's time is a reasonable guess, and it needs no model of the work.

I'll keep a cost_ entry (in nanoseconds) and a byCost_ order entry per console, both sized and filled in the constructor. A shared runByCost helper times work(index) with steady_clock, writes cost_[index] from the thread that ran it, and then stable_sorts byCost_ in descending order once the pool is done. The sort runs after run returns, so there is no race on the order. Each cost_ slot has a single writer. Both step paths should go through the helper, and the pool should be reachable through a small accessor so its counters can be read. Results belong to each console alone, so the order cannot change any output. A test should check that the steps give the same results as before, byte for byte, across several steps, including the first step when every cost is zero and the order is the index order.